Every object made or freed, and every string or string-data handle created or disposed, takes a shared lock or updates a shared counter. When many threads create objects at the same time, they contend on that lock and slow each other down. Allocation should scale across threads. The host's live-count queries must still return exact totals, for all classes and for each class by name.

Today, instantiate and unlock take impl_->spareLock for every object. Under that lock they pop or push the class's spare list and adjust liveObjects and cls->live. String creation and string-data calls bump shared counters on the impl. Host::liveStrings, liveStringData and liveObjects just read those counters. With the counts moving into per-thread books, these readers have to sum across every thread's book instead: SumStrings, SumStringData and SumObjects.

The per-class query needs more care. Only classes whose index is below kBookClasses have a slot in each book. Any class at or above that index still counts into cls->live under spareLock, so for those I read c->live while holding that lock rather than calling SumLive. A missing class still returns 0.

A counter may now be incremented on one thread and decremented on another, so a single book can go negative. Only the sum is meaningful. Books are kept after their thread exits, so their counts still contribute.

Tests should create and free objects across threads and check that the totals come back to zero. They should also cover a class beyond kBookClasses.